The animation player makes its owner pay in two ways. First, it has to be given an already decoded animation, so whoever builds it waits on the GUI thread for the whole GIF to decode before anything can be shown. Second, its per-frame callback says only that a frame was drawn, not which part of the canvas changed, so a view has to repaint the whole canvas every frame. The player should be able to decode on its own thread and show the background until then, and keep showing it if decoding fails. It should also tell both the callback and a view what area changed, so repaints stay small.

Today AnimationPlayer takes a GifAnimation by value and stores it in animation_. It sizes its canvas from that animation and starts a worker only when there are frames. The worker draws each frame under canvasMutex_, bumps framesDrawn_ and calls a void frameDrawn_. Nothing reports what canvas_.draw changed. So a view learns only that something happened, and the decoding has already run on whatever thread built the player, most likely the GUI thread.

For decoding, I want a second constructor. It takes the canvas size from the file's header and a source function returning optional<GifAnimation>. The source is called once on the worker, then dropped so it releases anything it holds. If it returns nullopt, or an animation with no frames, run() returns before drawing, and the canvas keeps the background it was built with. start() therefore always launches the worker, and stop() still joins it. The existing constructor simply delegates: it wraps the moved animation in a lambda and reads width and height in the same call, possibly after the move. That is fine because moving leaves the ints untouched.

For changes, canvas_.draw needs to return a CanvasArea. The callback becomes FrameDrawn, which receives that area. A view might not repaint on every frame, so I also keep a running union in changes_ under the same mutex. takeChanges hands the canvas and that union to the caller, then clears it. Two takes in a row with no new frame therefore give an empty area. The union has to be built inside the lock, or a frame landing between the draw and the take could be lost.

The existing schedule test needs a callback that accepts the area. It should record the area for each frame and check the counting animation's pattern: the first white frame on a white canvas changes nothing; each red frame changes one pixel at its index; wrapping back to white changes the whole red span, which starts at x=1 and is 36 pixels wide. A new test runs the player on the fake clock until three frames have drawn and the worker parks. It then takes the changes once, expecting two red pixels and the area {1,0,2,1}, and takes them again, expecting empty. A third test checks two things. A source-based player must call its source on a thread other than the test's. A source returning nullopt must leave zero frames drawn and all 37 pixels in the chosen background after stop() joins.

Callers that passed a void lambda will need the new signature. The other view code that reads the canvas probably wants to move from withCanvas to takeChanges and repaint only the reported area; that still needs a look where the player is used.